Workbook output needs a single, dependable way to write an .xlsx. Today a failed save could leave a partial workbook at the path the user picked. Numbers such as long barcodes or prices must keep their exact decimal values. A name typed without the extension, or ending in ".xls", should still end up as a proper ".xlsx". The report export and the test helpers should all write through this one path, and any failure should come back as a plain reason for the caller to show. Reading spreadsheets stays as it is but should live on its own.

Today this file is a reader. `open` looks at the bytes, not the name. A zip signature goes to `XlsxBook`. The old OLE header is refused with a hint to resave as .xlsx or .csv. Bytes with a NUL and no UTF-16 byte order mark are refused as neither table nor text. Anything else is decoded by `CsvText`. `sheetNames` and `read` then serve rows. Writing lives elsewhere, in a `WorkbookWriter` with its own `save`. I want this name to mean the written workbook. The reading side, unchanged in behaviour, moves to a separate source type with the same `open`, `sheetNames`, `read` and `errorString`. The header turns into a namespace with two free functions, since writing keeps no state between calls.

The comment I'll leave states the constraint: the library writes only to a named file. If I pointed it straight at the user's path, a failure in the middle would leave a broken workbook there. So I write a draft inside a `QTemporaryDir`. I close it with `workbook_close` and check the cell writer's recorded error before the close result, because the first failure explains more than the later one. Then I rewrite the draft so number cells carry their exact decimals rather than whatever the library's doubles give, probably the main reason long barcodes and money can't go through the library as they are. Only then does the draft reach the target, through `QSaveFile`. I considered renaming the draft into place myself. But the temporary folder may sit on another filesystem, and `QSaveFile` already does the write-beside-then-commit dance next to the target. Copying the bytes into it is simpler and still leaves either the whole file or nothing.

Callers hand over a callback that fills the one sheet through the cell writer. That way the library handle, the worksheet and its error tracking never leak out, and `write` can run the close-and-commit steps after the callback returns. Failure paths each return a reason and let the temporary folder clean itself up: an invalid scratch folder, a null workbook, a cell or close error, a failed rewrite, or a failed read or commit.

`fileName` is separate so the save dialog can settle the final name before asking about overwrites. A path ending in ".xlsx", in any case, stays as it is. ".xls" gets the missing "x". Anything else gets ".xlsx" appended, so "a.csv" becomes "a.csv.xlsx", which seems the honest result. The report sheet has to move from `WorkbookWriter` and its styles to the callback, with money, title and column-width calls on the cells. The import and sheet tests switch their reading to the new source type. Any other `WorkbookWriter` users still need a look.

Tests should round-trip a workbook written this way. Text "0012" must come back as text. 6901234567892 must be an exact number, and the money value exact too. The date must survive, and "_x0041_" must stay literal. `fileName` needs its three cases, including uppercase. A write to an unwritable path should return a non-empty reason and leave no file behind.